When a render's output path points into a folder that doesn't exist, the tool fails with a vague "cannot be written". The message should name the path and say that the problem is the folder, so the user can fix the path without guessing.

Right now the state-file save writes to path plus ".tmp" beside the target and then renames it. Any failure to open that temp file, or any failed rename, ends up as the same "path: cannot be written". The audio output path probably behaves the same way. A missing parent directory looks exactly like a permissions problem or a path that is itself a folder. I want the output target worked out before anything is written, so that a missing folder can be reported as such. I'll put that in a shared helper, ResolveOutputTarget, plus a temp file that can be created and committed (PartialFile). Both the state save and the render output will use them, so the messages match and cleanup after a failure lives in one place instead of scattered remove calls.

The loader gets the same care. It should tell a path that is a directory apart from a path that doesn't exist at all, and it should reject a path that exists but is not a regular file. The bad-inputs test case for "no/such/folder/out.wav" should stop matching "cannot be written". It should instead require the path followed by a message about the folder, "folder/out.wav: the folder". The exit code stays kExitBadFile.